Scenario scripts can drive the window: click, type, select, check. They cannot read it back. There is no way to assert what a widget shows or whether it is enabled, and no way to dump the visible texts to a file for later comparison. That makes the scripts weak as regression checks. The script language should gain three steps: `expect WIDGET TEXT`, `expect-enabled WIDGET on|off` and `save-texts FILE`.

ParseStep only knows the driving verbs. The `check` branch reads WIDGET, then on|off, into step.widget and step.on. `expect-enabled` has exactly the same shape, so I fold it into that branch. I pick the kind from the verb and build the usage message from the verb through arg. While doing that I also reject an empty WIDGET, since an empty quoted caption would otherwise get through. `expect` takes a WIDGET and then the rest of the line as TEXT through TakeRest. That lets an empty TEXT be written as "", and I leave a comment saying so. `save-texts` takes its path the way the other file steps do, but refuses an empty one.

Beyond the parser, ScenarioStep needs the new Kind values, and the header comment and field comments need the new verbs. The runner has to carry out the steps. Action lookup in the Click case should move into a helper that `expect-enabled` can reuse for menu actions. The fuzzer should trap if an Expect or ExpectEnabled step has an empty widget, or a SaveTexts step has an empty path. Tests should cover parse errors, an empty "" text, actions named as widgets, and what save-texts writes for each widget kind.